When an update fails, the reason it reports can be wrong. Every system error on the update's path is reported as "could not start a thread", including an ordinary filesystem failure such as a missing or unwritable file. That sends users and maintainers hunting for a threading problem when the real cause is elsewhere. Only a genuine failure to get a thread should be reported that way. Every other system error should be reported with its own message, as other exceptions already are. Separately, this code has to keep building now that the registry module's pieces have moved to new homes.

Today `ExceptionReason` turns an exception into the short reason shown for a kept table or store. A `std::bad_alloc` becomes "does not fit in memory". Anything that `dynamic_cast`s to `std::system_error` becomes "could not start a thread". Everything else becomes "failed: " plus `what()`. The middle branch is too broad. `std::filesystem::filesystem_error` derives from `std::system_error`, and so does any other OS-level error. So a listing that cannot be opened, or a cache path that cannot be touched, ends up reported as a thread failure. The `try` blocks in `UpdateStore` and `UpdateTables` both funnel into this function through `KeptFor` or the result's reason, so the mislabel reaches every registry.

The case the branch was written for is `std::thread` or `std::async` failing to start. Both report that as a `std::system_error` whose code is `std::errc::resource_unavailable_try_again`. I'll keep the `dynamic_cast`, hold on to the pointer, and answer "could not start a thread" only when `code()` compares equal to that errc. Comparing against the portable `std::errc` condition, rather than a raw errno value or a specific category, keeps the check independent of whether the library reports the error in the generic or the system category. Any other `system_error`, filesystem errors included, falls through to the "failed: " branch. That branch carries `what()`, which for a filesystem error names the operation and usually the path, and that is exactly what someone reading the reason needs.

I considered catching `filesystem_error` first and special-casing it, but that only fixes one subclass. Any other system error with an unrelated code would still be called a thread failure. Keying on the error code states what we actually mean. The ordering stays as it is: `bad_alloc` is checked first, and it is not a `system_error` anyway. The header comment on `ExceptionReason` already describes the three outcomes, so it stays accurate. I'll add a short comment at the check explaining why that one code is singled out.

The rest of this file's edits are mechanical and follow the split of the old registry module. The cache file naming comes from `db/table_files.h` and `db::TableFile` instead of `registry/cache_io.h`. `Registry`, `kAllRegistries`, `ParsedListing` and `StoreFromListing` now live in `listing`. `RefreshResult`, `PreparedTable`, `PrepareTable` and `SaveTable` now live in `update`. The `using` declarations at the top change so the bodies mostly read the same. The explicit qualifications in `Refused`, `UpdateStore`, `UpdateTables`, `RemoveTakenDownloads` and the busy path of `ConvertThreadProc` need updating one by one. The public header's `RefreshResult` vectors and progress callback follow the same move, as do the tests that name those types. The header probably already pulls in `<system_error>` transitively here, but that is worth a look, since `std::errc` is now used directly.

For tests, a small direct test of `ExceptionReason` should pin down the three behaviours. A `std::system_error` built from `resource_unavailable_try_again` must still read "could not start a thread". `std::bad_alloc` must still read "does not fit in memory". A `filesystem_error` carrying `no_such_file_or_directory` must produce a reason that does not mention "thread" at all. I'll check for the absence of "thread" rather than matching the exact "failed: ..." text, because `what()` for a filesystem error is implementation-formatted and would make an exact match brittle. The test file will need `<system_error>` for `std::make_error_code` and `std::errc`.

The existing update tests only change by namespace, which also confirms that the moved names resolve. The concurrent-update and "another update of this process is running" paths should behave exactly as before, since `kBusy` and `KeptFor` are untouched.